When a ZiriZav card reader's link does not come up, for example because the reader is switched off while the swipe screen connects, the screen gives no sign of it. The next tap then finds no link instead of connecting again. The same happens after a read fails because the link is gone. The screen should show the failure text and never claim the reader is ready. A tap made meanwhile should read nothing, and the next tap should link the reader again.

In getLinkTheTermation, connectZiriZav's completion ignores the error. Success stores name_ and uuid_ and calls showConnected. Any failure clears both, so the screen loses track of which reader this was. The manager side is being changed to answer a connect only once the link is up or cannot come, with a failure carrying a text. The screen should use that. When there is an error with a non-empty localizedDescription, I keep name_ so the screen stays a ZiriZav screen and clear uuid_ so the next tap connects again rather than trying to read. If the link attempt is still the current one (link == links_), I reset swipeWhenLinked_ so a tap made while waiting doesn't start a read. Then I toast the error text. A failure without a text keeps the old path, which clears both. I use the empty uuid_ as the "link again" signal because the existing tap handling probably already connects when uuid_ is empty, and that is worth confirming.

In swipeZiriZav, a read whose failure reason equals QVWPADeviceManager::kDisconnectedText means the link is gone. Clearing uuid_ there makes the next tap reconnect, as the message asks, and the existing failure toast still shows. A test should check that the failure text is shown, that "设备已连接" is not shown, that no swipe happens on the first tap, and that exactly one new connect happens on the tap after each failure, including after a read that reports the disconnected text.